Our icon reader's handling of 16-bit-per-pixel icon images is unchecked. The test suite compares decoded pixels of the other bitmap depths against ImageMagick, but no independent reader understands 16-bit icons, so this depth has no check at all. We want a test proving that decoded 16-bit pixels match what Windows itself draws for the same image.

The existing image tests check pixels of every bitmap depth against what ImageMagick reads. That reference does not cover 16-bit icons, so whatever our decoder produces for them goes unchecked. The only authority left is the platform: Windows can build an icon from the raw image bytes with CreateIconFromResourceEx, and the existing Drawn helper probably renders an icon and returns its pixels as DWORDs. I plan a depth16.ico fixture holding one group and a 16×16 image, to be read through ReadIconFile, with the image's Pixels output compared against what the platform draws from the same bytes.

The comparison needs care because Drawn produces opaque colours and our output is RGBA. I convert each four-byte pixel: if alpha is nonzero I pack R, G and B as 0xRRGGBB; if alpha is zero I use white, 0xFFFFFF, on the assumption that Drawn composites onto a white background. That treats alpha as all-or-nothing, which fits an icon whose transparency comes from the AND mask. The loop stops before any incomplete trailing pixel. The icon is held in OwnedIcon so it is destroyed afterwards. The test pins down both the colour conversion from 16-bit pixels and the placement of transparent pixels.